The test helpers for reading and writing files are copied into several places, and the copies behave differently. One copy reports an unreadable file as "<unreadable>", another as "(cannot read NAME)". One truncates on write, one does not say so. The tests need a single shared version with one documented behaviour, so they stop drifting apart.

ExportFixture carries its own ReadAll and WriteAll. The convert test also has private copies, and its WriteAll returns void and checks with QVERIFY inside the helper. TestSupport in TestFiles already exports ReadAll and WriteAll, but its ReadAll returns "<unreadable>" and its WriteAll opens with WriteOnly alone. I keep the TestSupport pair as the one implementation and give it the richer behaviour: the "(cannot read NAME)" message and an explicit Truncate. The header comment has to say this too. ExportFixture's header then pulls the pair in with using-declarations. Its .cpp loses the bodies and no longer needs QFile. The convert test does the same.

Because the shared WriteAll returns bool, callers in the convert test have to wrap each call in QVERIFY themselves. The fuzz-fixture test compares against the "<unreadable>" sentinel, and that string no longer exists. So it should check QFileInfo::isReadable before reading. While I'm at it, I drop the sheet-command test's local Sample() in favour of TestSupport::SampleSheet(). replacesExistingFile should still show that an existing larger file gets replaced completely.